On Windows, paths given to the control command that contain non-ASCII characters get mangled. The problem appears when a relative path is resolved against the working folder, and with the working folder itself. Strings carry UTF-8, but narrow filesystem path conversions use the system code page. Paths with accented or other non-ASCII names must round-trip intact.

Absolute builds a std::filesystem::path straight from a std::string, both for the given path and for the working folder. It then returns the joined, lexically normalised result through .string(). On POSIX that is a byte pass-through. On Windows, the narrow constructor and .string() go through the active code page. A UTF-8 name with non-ASCII characters is therefore misread on the way in and may be garbled or throw on the way out. The working folder that RunControl passes in comes from current_path().string(), so it has the same flaw.

I'll route every string↔path conversion in Absolute through the shared UTF-8 helpers, PathFromUtf8 and Utf8FromPath, rather than use u8path or u8string directly. u8path is deprecated in C++20, and u8string's return type changes across standards. The same fix belongs at the other .string() call sites: RunControl's working folder, SameFile's filename comparison and the updater's working directory. The early returns for an empty path and an absolute path still hand back the input string unchanged, so those stay as they are. A test should pass a relative path and a working folder that both contain non-ASCII UTF-8. It should check that the joined result is byte-exact UTF-8, and that ".." segments still normalise.